The settings-sync tests, like several neighbouring suites, are split into many small tests. Each pays for its own fixture and each needs its own name, even where one behaviour naturally follows another. In particular, "sets written with some columns keep to them" and "the record table is made when missing" are closely related checks on the same sets. I want them in one test whose name says both. I also want the case tables in that file, especially the table-and-columns case list, laid out one case per row rather than broken up by the formatter, so the expected lists are easy to scan.

At present SettingsSync has these as two separate tests. SetsWrittenWithSomeColumnsKeepToThem runs its cases through restarts before the first read and after a change. TheRecordTableIsMadeWhenMissing loops over two cases: a database that never had the record table, and one whose record table is dropped while the program runs. Both exercise how a set that is already written follows later column changes, and the second is really a variant of the first: the case where there is no record to compare against. I'm folding the second into the first and renaming the test to SetsWrittenWithSomeColumnsKeepToThemAndTheRecordTableIsMadeWhenMissing. Its explanatory comment moves inside the test body so the reason for the second half stays next to it. The other suites are being consolidated the same way, with combined names such as SetCxmLooksTheSetUpAndTheCombosReadTheirLists, so this keeps the naming consistent.

Merging puts both case tables in one scope, so the second struct can't be called Case again. I'm renaming it Missing and the array missing. The loop variable can stay `c`, because the first loop's `c` ends with its own for statement. Each iteration of the second loop still begins with fresh(Record::Dropped), so whatever the first half leaves in the database doesn't carry into the record-table cases. That independence is what made them separate tests in the first place, and it has to survive the merge. The one real cost is that a fatal assertion in the first half now stops the second half from running. I accept that because the two halves test the same mechanism, and the per-case `<< c.name` messages still identify which case failed.

The other part is layout. In TheListsFollowATableGainingAndLosingColumns, each case has a name, the statements to run, the four expected lists (选择, 合计, 排序, 分组) and the expected condition, which is either kept or empty. The formatter currently breaks these across four or five lines, so the condition ends up on a line of its own, far from its case. I'm wrapping the table in clang-format off/on and putting each case's lists and condition together. The same treatment goes on the hostile-names table in another suite. I'm doing this with formatter guards rather than by changing the formatter's column limit, so the rest of the code keeps its normal formatting.

None of this should change what is asserted. Every expected string stays exactly as it is: "选择: 名称,金额,数量,备注,电话,地址", the cases that drop 备注 and 金额, the hidden 日期 drop, and the columns that seeding leaves out. Rewrapping the lines must not alter any of these literals.

As a check, the merged test should still report failures from both halves under their own case names. The suite should run the same assertions as before, just in fewer tests. Anything that refers to the old test names, such as filters, probably needs a look.